Loading and saving icon libraries reports failure awkwardly. Every caller has to check a boolean result, read the reader's `LastError` text by hand, and declare a throwaway `int count` just to satisfy the load signature, even when the count is never used. A caller that forgets the check carries on silently with a half-read list or a file that was never written. I want a failed load or save to be impossible to ignore, with the icon count handed straight back to the caller. The CLI tests in this file should then read and write libraries without this boilerplate.

Today the tests here drive `IconLibraryFile` through a boolean interface. `SaveToFile(path, list)` returns true or false and is wrapped in `EXPECT_TRUE(...) << icl.LastError` or `ASSERT_TRUE(...) << icl.LastError`. `LoadFromFile(path, list, count)` takes an out-parameter and is wrapped in `ASSERT_TRUE(...) << icl.LastError`. In nearly every test the count is declared as `int count = 0` and then never read, because the tests check `list.Count()` instead. The helpers `SampleLibrary` and `TwoIconLibrary` return a path, so they cannot use `ASSERT_*`. They fall back to `EXPECT_TRUE`, which records the failure and still hands back a path to a library that may not exist. The later failures that follow only hide the real cause.

The root problem is that failure is a value the caller can drop, and the error text lives in a separate field that has to be fetched. I am reshaping the API so that a load returns the number of icons read. Other callers can then do `count = IconLibraryFile().LoadFromFile(lib, reread)` and `count = icl.LoadFromMemory(...)`. Failure leaves through an exception, which a caller elsewhere can guard with `EXPECT_NO_THROW`. Save then has nothing to return on success. I prefer this to keeping the bool and merely dropping the out-parameter. A returned bool would still let a caller forget the check and would still need `LastError`. An exception needs nothing from the caller at all, and googletest reports an uncaught exception as a test failure, message included.

In this file the change is mostly deletion. Every `int count = 0;` that only fed the old signature goes. Each wrapped call becomes a plain call: `icl.SaveToFile(path, list);` and `icl.LoadFromFile(path, list);`. That includes the second load in `PackWithSizeAddsAConvertedPageWhereAnIconLacksIt`, which used to reuse the same `count`. `ReadLibrary` becomes a one-line call. The helpers now stop outright on a bad save instead of returning a misleading path, because the exception unwinds through them into the test body. `reader` in `ExportsALibraryOrAPluginFile` and `icl` in `RemovesDuplicatesAndReportsHowManyWent` keep their names and just lose the checks. The assertions that follow, such as `list.Count()`, the page counts, `HasSize(48, 48)` and the names, stay as they are and still carry the real checks.

Other test files that build or read libraries need the same cleanup, including the worker-order, folder, oracle, program-icon, document and writer tests. Where a test genuinely needs the count, as with the 40-icon document test and the empty library expecting 0, it now takes it from the return value. The class itself and its production callers in the CLI and the document code still need a look. Anything that read `LastError` after a false return must now catch instead, and the CLI probably has to turn the exception into its error message and a non-zero exit code.

For tests, this file only needs its existing expectations to keep passing under the new calls. The behavioural pinning belongs with the writer tests. A save to a bad location should throw and leave the old file untouched. A load of a non-library should throw. Loading an empty library should return 0 without throwing.